The archive fuzz targets still let a member be extracted up to 1 MiB. The member size limit should be much lower, still above anything the seed archives contain. Then a forged size header cannot make each run write large amounts of data, and runs stay quick.

RunArchive writes the fuzz input to an archive file, lists it, and extracts each member into a single output folder, as the import does. Two constants bound this: kMemberLimit, at 1 << 20, and kMaxMembers, at 1000. Every written file is removed again, but one input can still claim up to a thousand members of a mebibyte each. That is a lot of disk writing per run, and most of it is spent on sizes the fuzzer invented. I'm lowering kMemberLimit to 1 << 16 and leaving the member count as it is, because the count mostly costs bookkeeping, while the bytes are what fill the disk and slow each run.

The header comment states the limit, so it has to say 64 KiB now. It should also note that the seeds stay below that. I still need to check that claim against the seed corpus. Any seed member larger than 64 KiB would stop reaching the extraction path, so a quick check of the largest seed member size is the thing to pin down.